A unit's settings sometimes end up wrong after a failed read or a write whose outcome is unknown. Two cases do this: a change made on the unit gets lost, or a stale edit gets pushed over the unit's words. The controller should hold back pushes until the unit's change report has been read. It should also trace what it does, so these cases can be diagnosed.

Right now fullReadLocked takes the unit's words into the image, bumps generation_, marks the image as read, clears unconfirmed_ and changesUnread_, and stamps lastFullRead_. connectLocked resets imageRead_ and reads. The poll and push paths now gain a flag, awaitingPoll_, that holds pushes back, and a mask, takenSinceReport_, of the words a push read has already taken since the last change report. A full read replaces the whole image with what the unit holds, so neither piece of state can stay meaningful across one. If awaitingPoll_ stayed set, pushes would be blocked for nothing. If takenSinceReport_ stayed set, the next poll could wrongly treat a reported change as ours. So I clear both where unconfirmed_ and changesUnread_ are already cleared.

I also add tracing through the shared unit trace header. It traces on connect, and after a full read it traces words 5 to 8. I guard each call with unitTraceOn() so the string is never built when tracing is off.

A test should check two things after a successful full read that follows a failed poll read: a push is allowed again, and the next poll takes a reported change to a word that was taken earlier.